The source files do not follow one consistent layout. Some lines run far past what the rest of the code keeps to, such as long SQL string literals and chained EXPECT calls. Other statements wrap early, and initializer lists are aligned in different ways from file to file. This makes diffs noisy and the code harder to read side by side. The sample-catalog tests, the sizing rules and their tests should all match the project's formatter style. Nothing about behaviour, query text or test coverage should change.

The sample-catalog test file works, but its layout comes from no single rule. The family loop in EveryFamilyAndNamedGroupHasProducts splits the streamed `<< qPrintable(f.code)` onto a second line, but the language loop below it keeps one very long EXPECT_TRUE on a single line. The `named` list of group codes is packed three to a row with no column alignment. In SupportsInsulatorsAndBlocksOfferEveryPath, the ISO height query and the RIPARTITORI block query both run well past the width the rest of the file keeps to. The `rules` table in NoDimensionExceedsTheOneThatHoldsIt pads its trailing comments into one column. The sizing code and its tests have the same drift: SELECT lines joined into one huge literal, and function signatures wrapped at an older, narrower width.

The cause is formatting drift, not a bug. Nothing here changes a query, an expectation or a value. So the right fix is to run the formatter over these files with the project's configuration and keep whatever it produces. Hand-tuning a few lines would drift again on the next edit. After the run, the long single-line calls wrap, and in the RIPARTITORI query `.isEmpty()` lands on its own continuation line. The `named` list becomes aligned columns. Short statements that were broken early, like the family-loop EXPECT, join back up. The comments in the `rules` table end up one space after each entry instead of in a padded column. That looks less tidy, but it is what the tool emits, and I'd rather accept it than fight the formatter with manual alignment that it will undo.

The one place this could change meaning is where the formatter splits or rejoins adjacent string literals holding SQL. In the select lines, the first line is split after "GroupPicture, " and the next fragment starts with "Prodotti.Codice". The package line is split after "PackageExtended, ". Each break keeps a trailing space or comma, so the concatenated text is byte-for-byte what it was. I need to check each split literal for this, because a lost space would glue two column names together and break the query silently. This matters especially in the RIPARTITORI test, where "...'IT1') " must still end with its space before "GROUP BY".

The initializer tables need the same care. The jointFactorText `cases` array is re-flowed across rows, and the `leftOutOfSizing` names list is realigned. Only whitespace and line breaks may move. The entries, their order and the `{item, section, text}` triples must stay exactly the same, or the table would test something else. The busbarWidths and flexibleWidths SqlText literals collapse onto fewer lines, but their line lists and value lists stay as they are. A stray blank line after the anonymous namespace opener also goes away.

Other sources and tests in the project probably have the same drift. They should probably go through the same formatter pass, so the whole tree settles at once and later changes stay clean. Mixing formatting with logic changes would make both harder to review, so I'm keeping this change whitespace-only.

For verification, no new test is needed. The existing SampleCatalog and SizingRules suites already check the exact SQL lines (for example the WHERE/AND/ORDER BY tail in BusbarQueryConditionsAndOrder), the bound values and the joint-factor texts. They should pass without any edit to their expectations. If any of them fails, a literal split has changed text and needs fixing. A second formatter run over the result should also produce no further changes.